Today a profile file can hold a value that matches no entry of its list, such as "ringer tone=99", or it can hold no profile section at all, for example because a byte order mark sits in front of the first section or the file is junk. Such files are quietly masked or taken as empty. The CLI `profile write` command should refuse them. It should name each bad line, exit with 1, and write nothing to the handset.

The loader gives two things to build on. `TProfileSettings` now keeps a `Refused` list of values that match no item of their list, and `RefusedText` turns each one into text like "line 2: ringer tone=99 is no value of its list, not taken". It also sets `SectionsFound` to false when it finds no section it can read, which covers a byte order mark in front of the first section, junk bytes, or an empty file. The profile tab already acts on these: a file without sections gives an error, and refused values give a warning. The `profile write` command has to follow the same rules. I plan to make it stricter than the tab. A refused value should stop the whole write, not just skip that line, because a partial write to a handset is worse than none.

The test should run against a simulated handset. It should read the profile first, and check after both refused files that the handset is unchanged. The "ringer tone=99" case must give exit 1, the exact refused line on stderr, and "nothing was written to the handset". The case with the byte order mark must give exit 1, "holds no profile settings", and empty stdout. An empty stdout shows that no progress or result was printed.